When a system-wide (elevated) plugin install fails, the dashboard gives only a generic failure. The real reason, such as a digest mismatch, stays inside the elevated copy and is lost. The user cannot tell why it failed or what to fix. The status line and the failed card's tooltip should show that copy's own message. Nothing should be left behind in the temp folder afterwards. The dashboard job tests should also match the current behaviour: the batch progress pill, a busy bar during extraction, and a disabled Uninstall entry while a job runs.

Today the elevated job learns only an exit code and exit status from the launched copy. Its stdout and stderr go to the null device, so elevatedInstallOutcome can only say that the install failed. The copy's InstallEngine does know why: its finished signal carries a message. But in runInstallProduct the handler takes just the success flag and throws the message away. The information exists, and it is dropped at the process boundary.

A pipe is not a good carrier, because the copy runs through an elevation command and its output is deliberately discarded. I plan a small file instead. The file sits in the temp directory, and its name comes from a SHA-256 of the cleaned absolute install path, cut to 16 hex characters. Both sides can work out that name from the directory alone, so no extra argument has to cross the elevation. When the engine reports failure, runInstallProduct writes the message there through QSaveFile, so a reader never sees a half-written file.

On the dashboard side, the finished handler of ElevatedInstallJob reads the file only when the outcome is a failure. There are a few edge cases here:
- A refused prompt leaves no file, so the generic message stays.
- A leftover file from an earlier run must not be taken as this job's reason. I record the start time in start and compare it with the file's lastModified. File times can be coarse, so I subtract two seconds from the start time.
- I read at most 4096 bytes and trim the text, and an empty text changes nothing.
- The file is removed in every case, so it never outlives the job.

The message then becomes "System-wide installation failed: " followed by the copy's text.

The test for this needs a real elevated run without a prompt, so it is skipped unless the process runs as root. It writes a catalog in which the motion-obs product has an all-zero sha256, so the copy fails on the digest. It points the elevated job at the built installer and clicks the plugin's action button. Then it waits for "×  Failed to update" and checks four things:
- the status starts with the prefix,
- the status is more than 40 characters long, longer than the prefix alone (so real text followed it),
- the status is flagged as an error,
- the card's tooltip equals the status.

Finally it checks that the reason file for the plugin folder under ProgramData's obs-studio/plugins no longer exists.

Several existing tests in this file also no longer match the dashboard:
- In installAllInstallsOneAfterAnother, the updateSummary pill should read "Installing 1 of 2" once the batch starts. During the extract stage, where nothing counts bytes, the card's bar should be visible with a maximum of 0 (busy) rather than a measured bar. I record that next to the state and status text.
- In requestsWhileAJobRuns, Uninstall is no longer accepted and then refused through the status line. The menu entry is offered disabled, with the tooltip "Available when the running installation has finished." So the test inspects the action and dismisses the menu instead of answering a modal. The older-release refusal through the status line stays as it was.
- In failedOlderReleaseIsRetriedAsThatRelease, the menu is answered by a lambda that finds the action, matching the other menu answers.

The keyboard focus test has a flaky spot offscreen. A closed dialog does not always give activation back to the window, so QApplication::focusWidget can be null. The test should compare window.focusWidget against the action button instead. It should accept the application's focus widget only if that is null or the same widget, and then read the accessible name from the window's focus widget.